Closing the main window while a transfer is writing to the module can leave it holding part new and part old data. Closing mid-write should instead ask whether to wait and close afterwards, stop and stay, stop and quit, or cancel. The test prompts must let tests answer these questions.

The Prompts interface is gaining two pure virtuals: a close-during-transfer question returning a four-way CloseChoice, and a general two-answer question whose first answer is the default and whose second answer or Escape returns false. Every implementation has to override both, or it no longer compiles. That includes this recording test double, which logs each prompt into Shown and returns a preset answer such as Answer or SaveAnswer. The other, silent test fake only needs fixed returns.

I follow the existing pattern here, with public CloseAnswer and EitherAnswer fields. Their defaults, WaitThenClose and true, match that silent fake, so tests that never touch the new questions are unaffected. The record for AskEitherOr includes the text and both button labels, so a test can check which question came up and how its choices were worded, not just that a question appeared. The record goes through Show; that helper probably also triggers WhileShown, which still needs a check. Tests should cover these cases. Closing during a step that changes the module asks "close?" and honours each of the four answers. A stop waits for the byte already in flight, and Cancel leaves the transfer running. A read-only step such as Query or Read closes without asking.